The command-line effects tool runs the voice effects over a file exactly as read. It cannot do the editing the program offers: cropping to a time range, Trim Silence and Normalize. So anyone preparing clips in a script has to edit them in the program first, one by one. I'd like the tool to accept these edits in a single run and in a batch, always applied before the effects and in a fixed order. A crop that starts past the voice's end should fail that file. The usage text and the documented exit status need to describe all of this.

Today Run reads the voice with ReadVoice into a ReadResult holding a unique_ptr of samples and a byte count. It rejects an empty voice. Then it either processes those samples in place or, with --with-settings, copies them to a working buffer so the unprocessed voice can be saved alongside the record. Nothing can change the voice between reading and RunEffectPipeline. The option parser knows flags, --pitch, --settings-from and the output and batch options.

I want three new options: --crop START:END, --trim-silence and --normalize. The order is fixed as crop, then trim, then normalise, whatever order they are typed in. Each edit changes what the next one sees. Trimming or normalising before the crop would react to loud samples outside the kept range. A fixed order makes the output depend only on which edits were asked for. So Options gets an optional crop plus two bools rather than a list of edits. The work itself should reuse the program's edit code (TrimSilenceSpan, NormaliseSpan, OnlySpan in effects/edits.h) so the tool matches the program sample for sample. I'd rather not write a second implementation here.

Cropping or trimming shortens the voice, so the fixed unique_ptr plus bytes pair no longer fits. I'll wrap it in a small Voice class. It holds either the buffer as read or a vector of the kept samples, and the rest of Run goes through Samples() and Bytes(). Keeping the whole span does nothing, so a no-op edit doesn't copy. The --with-settings copy is then taken after the edits, so the saved voice is the edited one. The help text should say that.

For parsing, seconds are digits with at most one decimal point: no sign and no exponent. They go through from_chars in fixed format. END must be greater than START. The times map to samples by rounding to nearest with halves to even, via RoundHalfEven, and are capped at a limit. Two times can round to the same sample, so parsing also rejects a START and END that land on one sample. A very large END would be held at INT32_MAX, perhaps on the same sample as START, so that check only applies when END times the rate stays below INT32_MAX. No voice reaches that length anyway.

At run time, END is capped at the voice's sample count, so an END past the end keeps the rest. A START at or after the count fails the file with exit status 1 and a message giving the voice's length. When Trim finds only silence it leaves the voice as it is and prints a warning.

Messages about the input carry the file's name. In a batch, the report already puts the name in front, so a batch worker must leave it out. Options gets a batchWorker flag, set in RunBatchWork. The usage text gains an Editing section and an updated exit-status paragraph, and the header comment should match.

Tests should check the output sample by sample:
- a crop where half-to-even rounding shows (0.01 s rounds to sample 220, 0.03 s to 662);
- an END past the voice's end, and an END at the end;
- a trim with sub-threshold padding on both sides;
- a trim near the ends of the voice;
- a layered case proving the order is crop, then trim, then normalise;
- the silent-voice warning, with and without the file name in a batch;
- a START past the end failing the file.